A unit that disappears and comes back before the next rescan is still listed, but its channel is dead, so it never reopens cleanly. The same happens when Open pushes the unit into another sample-rate band. Such units should be revived and opened afresh. Open is also too long to follow and should be easier to read.

Today Open is one long body. It shows the power-cycle reminder, refuses with -2 when opening is not allowed, and opens the audio driver inline, returning -1 on failure. Per the tests, rescan finds a unit whose bus changes were merged into one still listed, but on a channel that died when it left. Nothing rebuilds that channel, so the unit stays unusable.

I am adding a private reviveChannel, which takes the UnitRecord, its index and the DeviceInfoSet, so that rescan can reopen a returning unit's channel. DeviceInfoSet only needs a forward declaration in this header. At the same time I am splitting Open into named steps: the reminder, opening the driver, agreeing the sample rate (unitRate, chooseTargetRate, setDriverRate) and checking that the unit is writable. The return codes stay -1 and -2. Tests should cover several cases: a unit that returns, with or without a failed transfer in between, leaves the HAL closed and then reopens through EnsureOpen. A unit kicked into another band by Open also reopens after a rescan. A failed device-path open has to be handled as well.